A one-shot query that needs only one or two word lengths still makes the image loader read and checksum the whole cached tables file. Today a single checksum at the end covers all of the file. A query that asks for only some tables, or that does not need lemmas, should read and verify only the parts of the image it uses. Damage in a part it skips should not send it back to parsing the lists. Damage in a part it reads must still be caught. A full load must still check everything, and must rewrite the image when it is damaged.

At present the loader is called with the program folder and the user words only. The image has one u64 checksum over everything before it, at the very end of the file. The test helper Charge always asks for every table, and ScelleImage in the test recomputes that trailing checksum over all but the last 8 bytes. So any query pays for a full read and a full hash, however little it needs. The checksum is all-or-nothing, so no part of the image can be trusted without hashing all of it.

The format is moving to sections, each with its own checksum kept in the header, and the header gets a checksum of its own. Section N holds table N's letters then its notes. The lemma ids for table N come after all tables. The lemmas' offsets and letters end the file. The loader options now take Longueurs, a bitmask of table lengths, and Lemmes. The other option the code suggests, keeping one checksum and skipping it for partial loads, would mean trusting unchecked bytes, so it is not an option. Per-section sums let a partial query check exactly what it reads. Sealing now needs to know the layout, so the test calls the library's ScelleImage on the raw bytes and does not rebuild the sum itself. The trailing 8 bytes are gone, so the offsets in the "lemme" and "note" cases drop the minus 8. The lemma id of lemma 1 sits 4+4 bytes from the end, and the last note sits just before the 4·Entrees bytes of ids and the one offset.

Charge and ChargeSansCache in the test take Longueurs and Lemmes and pass them through the options. For tables outside the mask, and for lemma ids when Lemmes is false, I record a HorsDemande flag whenever the image path fills them anyway. A plain lists load is allowed to fill everything. The cached path should fill only what was asked. Comparing the two would then fail on tables that were left out, so those tables are skipped when building the state, and the flag catches what the image path fills beyond the request.

The partial-load test damages one table's first letter by flipping bit 0x04. It finds that byte by adding up NbreTotal·(N+1) from the header length read at offset 12. For the lemma case it turns the final 'T' of CHAT into 'P', which stays within A..Z, so only the checksums can tell. The expected outcomes are these. Damage in a section that is not read keeps DuCache. Damage in a section that is read refuses the image. Lemma damage only matters when Lemmes is true. With every length asked for, any damage is caught. Afterwards a full Charge must equal ChargeSansCache. If the partial load used the cache, the full load should now find any damage that was left unread and rewrite the image. If the partial load refused the image, the image was probably already rewritten whole, so the full load comes from the cache.

The loader probably splits the sections across threads when it checks them. A second test uses the shipped lists from VERBARIUM_DATA and damages one byte at 0, 500, 800 and 1000 thousandths of the body. In each case the result must still equal the lists and DuCache must be false, so a change in any thread's share is found, including the very last byte.

Other files change alongside this one. The fuzz target checks that a 4-letter, no-lemma load of an unsealed, damaged image gives either the valid partial reference or the plain lists result. Since a refused image gets replaced, it writes the damaged image back before the full load.